The monitor class's setup builds its type and then attaches the interpreter-direct callbacks by hand, with its own error cleanup. Any class made from the shared recorder class template should be able to get direct-called methods in one step, with failures handled the same way everywhere.

Right now tarn_monitor_type calls Class::make_type and then calls install_direct_methods with kDirectCallbacks. It catches PyErrSet, drops the half-built type with Py_DECREF and returns null. That cleanup belongs with type creation, not with each caller. So I give make_type optional direct and n_direct arguments that default to none and move the install and cleanup inside it. When n_direct is 0 it returns the PyType_FromSpec result untouched, so callers that pass four arguments keep their current behaviour. The header comment calls the result borrowed, but PyType_FromSpec returns a new reference, and the monitor's own Py_DECREF already treats it that way. I fix the comment to say so.

The monitor then just assigns make_type's result to g_type. On failure g_type stays null and the error stays set, as before, so a later call retries. Tests should check that the monitor's direct callbacks are still called directly. They should also check that a failed install leaves null with an error set and no leaked type.